The differential calculation accepts some ratio/tolerance inputs that the ordinary gear search would reject as undefined, most notably a tolerance that is not finite. It should report an undefined ratio for exactly the cases the ordinary search window refuses, so both calculations behave consistently.

Right now calculateDifferential guards its search with its own condition. It returns undefinedRatio when the module is zero, when model "C630" has zero degrees, when the ratio is not finite, or when ratio − tolerance or ratio + tolerance equals zero. That check is hand-written and never looks at the tolerance's finiteness. An infinite or NaN tolerance therefore slips through into the bounded search. The condition also drifts from whatever the ordinary search considers a valid window.

Rather than adding more special cases here, I'll reuse searchIsDefined from the ordinary search header. I'll pass it the ratio, the tolerance, and the machine record's minTeeth and maxTeeth, so the two paths share one definition of a valid window. The divisor checks stay local, because they are specific to the differential formulas. The cmath include is no longer needed. I still need to confirm that searchIsDefined covers the old r ± t == 0 and non-finite-ratio cases. Tests should check that an infinite tolerance, a NaN tolerance, and ratio equal to ±tolerance all give undefinedRatio, and that a normal input still searches.